Parallel photo analysis gives a range body no indication of which thread is running it. Callers therefore cannot keep scratch memory per thread, such as decode buffers reused between photos, without locks or thread-id maps. The pool should report a stable thread number to each body. Existing callers that ignore it should keep working unchanged.

Right now WorkPool::ParallelFor takes a Body of (begin, end) and stores a pointer to it in body_. RunRanges calls that body for each range it takes. It already knows `self`, the thread's number, but does not pass it on. The image collection wants to give each thread its own decode Image, and for that it needs an index that belongs to one thread for the whole round, with 0 for the caller. Keying by std::thread::id through a map would mean locking and a lookup for every range. The pool already has a dense 0..Threads()-1 number, so I pass that through instead.

I add a ThreadBody overload that takes (begin, end, thread), and I make body_ point to that type. The old two-argument overload stays and wraps the body in a lambda that ignores the thread, so existing callers don't change. The inline path with no workers, or with count ≤ grain, passes 0. The ordering promise, that ranges arrive in increasing order within each share, moves to the thread-aware overload's comment, because a thread number is what lets a caller actually check it. The test should pin down that each number stays below Threads(), that it maps to exactly one OS thread across rounds, that the caller gets 0, and that the caller's ranges never decrease while a worker's decrease at most once.